Many real scanners put other reports ahead of their own in the HID report descriptor, such as an output report of one-bit LED bits and an input report of a key-code array. Today we keep a single "first report id" for the whole descriptor, so on such devices we talk to the wrong report. Each report type (input, output, feature) should get its own report id, chosen the way the system the protocol was made for chooses it. Padding must be ignored, and the collection should be named by the right usage.

The descriptor parser reduces each top-level collection to its usage page, usage, a length per report type and one report id, firstReportId. The port handler copies that single id into m_reportIds. This works for the plain scanner descriptor, where every report has the same id. On a device with an LED output report (id 3) and a key-array input report (id 1) ahead of the scanner's reports, it goes wrong. The id found first is not the scanner's, and input and output end up sharing it even though their ids differ.

I want an id per type that follows the capabilities rules. One-bit variables and arrays count as button capabilities. The id for a type is that of the first report of that type that carries a value capability. Only when a type has no value capability does the id of that type's first report apply, and it is not 0. Constant items are padding: they add to their report's length, so they still count toward the maximum length, but they never name an id. When several usages come before a Collection, the first one names it. The handler then fills each entry of m_reportIds from the caps for Input, Output and Feature. I prefer this to picking the largest report, because largest is not the rule the protocol relies on.

The tests pin each rule separately. With button reports first, input and output are both 65 long, input has id 2 and output has id 4, and feature stays 0. With buttons alone, the input length is 20 and the id is 16. With padding first, the length is 9 from the padding report but the id is 6. When usages 0x4A00 and 0x01 precede the collection, the usage is 0x4A00. The simulated device probably also needs a descriptor variant with button reports, so the handler can be tested end to end.